Three things go wrong around the column guard and the file upgrade, and the tests pin none of them. First, a value too long or out of range, now refused by the column guard, gives a different native code than the per-column CHECK it replaced, so applications that test SQLCODE see a change. Second, a connect that waited for another process's write lock can write table texts it read before the wait over that process's changes. Third, a marked file into which an earlier build has since written its own definitions is never brought over. Each case should behave correctly and be tested.

The guard test today checks only that a failing INSERT returns some negative code, plus its SQLSTATE and part of the message. That was enough when only the SQLSTATE mattered. But an application built against the earlier build, where a length or range was a per-column CHECK, tests the native code, and after the guard took over, a 22001 or 22003 no longer comes with the CHECK constraint's code. In failFromSqlite I plan to set the extended code to SQLITE_CONSTRAINT_CHECK when nameGuardColumns found a guard mark and the message starts with "[22001] " or "[22003] ". That means nameGuardColumns has to return whether it replaced a mark, so its declaration changes to return bool.

The test must hold the exact code for every case. The application's own CHECKs and the guard's length and range failures should give -(30000 + SQLITE_CONSTRAINT_CHECK). The date and number conversions should keep -(30000 + SQLITE_ERROR), because they were function errors before and remain so. I store these as two constants and add a native field to each case, so that any future change to the mapping shows up case by case and not as a single vague "less than zero".

The second problem is a race in the upgrade. A connect reads the table texts, then waits for the write lock. If another process upgraded the file and changed a table in the meantime, the waiter writes back texts it read before the wait. The fix belongs in the upgrade path: once it holds the lock, it has to decide again from the file as it stands. The test keeps a raw sqlite3 handle in BEGIN IMMEDIATE, which drops and re-creates "older" with a different shape, inserts a row, and sets application_id to kServerFileId. It starts a Conn on another thread, sleeps 500 ms so that thread is waiting, then commits. After that, the stored text of "older" must be the holder's, and a row with the new shape must insert and read back. The sleep is a heuristic. If the thread has not reached the lock by then, the test passes trivially and does not fail falsely.

While I'm in writeTableTexts, the waiting process also suffers from how slowly the upgrade runs. Each UPDATE by name scans sqlite_schema, because it has no index by name. I plan to read every table's rowid in one pass and update by rowid. A name that is missing is skipped, which is what the UPDATE by name would have done.

The third problem is files used by applications of both builds. The mark exists so that a file this build made is not read through at connect. But an earlier build can still write its per-column checks or triggers that bake a column's form, such as esql_written_numeric, into a marked file. The mark alone then hides them. The connect needs a single pass over the schema text (earlierDefinitions) to find such definitions despite the mark. The header comment has to say this.

For that test, I create lg as NUMERIC(6,1) in this build, check that the mark is set, then have the earlier build write a trigger on "older" that inserts esql_written_numeric(new.n, 6, 1). The next connect must leave no text matching "esql_range:" or "esql_written_numeric(". After lg is re-created as VARCHAR(10), the trigger must insert "1.25", taking the table's current form and not the baked one. A last connect must leave schema_version unchanged, so the detection does not rewrite a file that is already clean.